The resource-pool metrics code keeps private copies of logic that other parts of the VI layer also carry. It has its own helper for reading a typed property from an object's answer and its own helper for reading an object's name. It repeats the loop that counts powered-on machines from a batched runtime read, with handling for machines that left the inventory. It also has an extra layer of forwarding functions behind its public readers. I want each of these rules kept in one place, so that a change to the powered-on or gone-machine rule applies everywhere. The pool records and traces must come out as they do today.

Today this file defines `valueOf<T>` and `nameIn` in its anonymous namespace. They read a property of an `ObjectContent` and cast it, or return the "name" text. The cluster-frame header already has an identical `propertyOf<T>` and a `nameOf` declaration, and the pool walk's `childrenOf` inlines the same two lines a third time. `countPoweredOn` walks each pool's "vm" list against a `readObjects` batch. It skips null entries, traces and skips gone machines through `goneFault`, and counts those whose runtime `powerState` is "poweredOn". A host-side `poweredOnCount` repeats that loop with a different trace message. Meanwhile the `vmWalk` module already owns `poweredOn(void*)`.

The cause is plain drift risk. Nothing is broken, but three copies of the property accessor and two copies of the counting loop can diverge. My plan is to move `propertyOf` and `nameOf` to the `ObjectBatch` header in `qdnWebServices`, since that is where batched answers live and this file already includes it. The cluster header then uses `using` declarations for them. In `vmWalk` I add `poweredOnAmong(batch, vms, gone)`, built on the existing `poweredOn`. Each caller passes a callback for the gone-machine trace, so the pool trace keeps its "left the inventory … it is not counted as on" text and the host trace keeps its Axis-exception wording. I prefer a callback to a fixed trace inside the helper because the two messages and their context (pool reference versus data-source host) really differ. This file then needs the `VirtualMachineWalk.h` include.

The lookup of the parent's name is repeated in `makeGeneralRecord` and `makeAllocationRecord`, each ending in `orUnknown(nullptr)`. I pull it into a small `parentNameOf(pool, facts)` that returns the name from `facts.names` or "unknown". This assumes `orUnknown(nullptr)` yields "unknown", which I should confirm before relying on it.

The family tables currently point at forward-declared `generalReader`, `cpuChildren` and the like. Those only forward to `readOnePool`/`poolChildren` with the family table. The public `query_single_pool_*` and `query_resource_pool_children*` functions in turn call those wrappers. I can put the public functions straight into the tables and have them call `readOnePool`/`poolChildren` with the table directly. That drops six declarations and six definitions. It works as long as the public functions are declared in `qdnWebServices.h` with matching signatures before the tables, which I need to check, and their signatures match the table's reader and child-walk function pointer types.

Edge cases should keep their present behaviour. A null `content` gives null from `propertyOf`, and `poweredOn` handles a null runtime or power state. Null entries in the vm list are skipped before `goneFault` is consulted. A gone machine is traced and not counted, exactly as before. A pool without a "vm" list gets no `poweredOn` entry, as before. The helper returns `int32_t` where the local count was `int`; storing it into the `std::map<std::string,int>` is harmless.

Tests should confirm that pool general records still report the same powered-on counts and parent and pool names. A root pool should still get its parent name from the batched compute-resource read. A pool whose parent is unresolved should still read "unknown". A machine removed between listing and the runtime read should be traced and left uncounted. The host-level powered-on count should agree with the pool count on the same inventory.